Files dropped onto the main window are ignored; only histogram blocks dragged from another running copy are accepted. A file named on the command line is always read as a histogram file, even when it is another analyser's spectrum. Dropped and named files should both be handled by their kind. A histogram file should be opened into an empty list and appended otherwise, and a foreign spectrum should be imported.

In this file, Document::openFromCommandLine asks to save, strips a leading and trailing quote from the path itself, and passes it to openChosen. Document::append asks for a file, remembers its directory, and then reads the chosen path inline. So nothing can append a known path without going through the dialog, and the quote stripping only happens inside the open path. I am moving the quote stripping into a free function, unquotedPath. That lets the window's command-line dispatch unquote the path before it checks the extension. I am also splitting the read-and-mark-unsaved part of append into appendFile(path). A shared helper can then choose between open, append, or importSpectrumFile for both drops and the command line.

Some behaviour has to be preserved. A string that is only a single quote still becomes empty. append still remembers the directory only when the file comes from the dialog. appendFile still sets documentSaved to false whatever the read's outcome once the file opens, as append did. A test should pin down three things: quoted and unquoted paths unquote correctly, appendFile with a missing path returns NotOpened, and a good file is appended.